The `folio dbf` command still parses its own arguments and prints its own usage line. Its error wording and usage output therefore differ from the commands that have moved to a shared way of handling arguments. A wrong call should be reported the same way as for every other command. Help for `dbf` should also explain each option: `--codepage N` reads the texts in code page N instead of the one the table names, `--limit N` shows at most N records, and `--json` writes everything as one JSON document. The range checks on the numbers must keep working as they do now.

Right now `RunDbf` walks `Args` by hand. `--json` sets a flag. `--codepage` and `--limit` take the next word and parse it with `toLongLong`. Any other word starting with `--`, or a second bare word, counts as unexpected. A missing file also counts as a wrong call. Each of these failures except the missing file prints a `folio dbf: ...` line, and all of them then call a local `Usage()`, which writes the usage line and returns 2. The number checks are the part worth keeping. A value that is not a number and not all digits "needs a number". A value that does not fit a 64-bit number, is negative, or is above `std::numeric_limits<int>::max()` is "out of range (0 to ...)". The digit regex exists so that an overlong run of digits is reported as out of range and not as "no number".

Other commands such as print, printers and export are moving onto `TArguments`, which throws `EUsage` for a bad call. I'll move `dbf` onto it too, so the message format and the usage text come from one place. I could keep the hand loop and only reword its messages, but then every command would keep its own idea of what a missing value or a stray word means. Instead, `TArguments` gets the three options: `--codepage` and `--limit` take an `N`, and `--json` has no value. `Words` with `FILE.DBF` should supply exactly one file, probably rejecting none or two the way the loop did. I need to confirm that. A missing value after `--codepage` or `--limit` is presumably caught by `TArguments` before my own check runs, so that case needs a look too.

I keep the numeric validation as a loop over the two option names. It runs only when `A.Has(Name)` is true, reads `A.Value(Name)`, and throws `EUsage` with the same two kinds of message. The "needs a number" message now also quotes the offending text. The `folio dbf:` prefix and the trailing newline go away, because the shared handler probably adds its own framing. One behaviour change is small but real: when both options are bad, `--codepage` is now reported first no matter which order the user gave them in. Before, the first one on the command line was reported. That seems acceptable.

The registration keeps its usage line and summary, and gains the Options block describing each flag. The registration type probably accepts this extra help argument. Whether the exit code for an `EUsage` is still 2 depends on the central handler, and I'll check that.

Tests should pin down several cases: no file, two files, an unknown `--foo`, `--limit abc`, `--limit -1`, a twenty-digit `--limit`, and `--codepage 2147483648`. The last two must say "out of range", not "needs a number". `--codepage 2147483647` must be accepted. `--limit 0` must be valid. Help for `dbf` must list the three options. A valid call with `--json` and `--limit` must behave exactly as before.